In the function that prepares the temporary program folder for a theme preview, the final condition chain wraps its last two startup-file checks across two lines, unlike the formatter's output. The code should match the project's formatting style so formatting checks pass and later edits produce clean diffs.

MakeProgramFolder returns one long conjunction. It links the Themes folder into the temporary directory, opens and writes the user file with an encoded "preview" password, then opens startup.ini and writes a GENERAL section naming request.theme. Today the startup.open call and the startup.write call sit on separate continuation lines. The line limit the formatter applies probably lets them share one line, so the current wrapping is just formatting drift, most likely hand-edited or left over from an older limit. I am joining those two operands onto a single continuation line, the way the formatter would lay them out.

Behaviour does not change. The && operands keep their order and short-circuit the same way, and the written bytes and the "> 0" checks are identical. Other files may get the same reformatting, but this function needs nothing more. No new test is needed. Existing preview tests only have to keep passing, and a formatting check should report this file as clean.